On Windows, replay recordings and data-digest inputs cannot be opened when their paths contain non-ASCII characters, such as a user folder named "Jürgen". The narrow-path streams read the UTF-8 path in the ANSI code page. Reading and writing recordings, and hashing the data files, should work for any path the user can give.

Right now dataDigest, readFile and writeFile build their std::ifstream and std::ofstream directly from a std::string path. Our paths are UTF-8 throughout. On Windows the narrow stream constructors pass the bytes to the C runtime, which reads them in the ANSI code page. So a path with accents or non-Latin letters either fails to open or names the wrong file. readFile then reports "cannot open", and writeFile fails. The digest would hash an empty input for a data file it couldn't open, which probably makes the digest wrong.

The platform layer is getting a shared header, posixio.h. Its hostName returns the wide form of the path on Windows, and its other helpers wrap open, stat, mkdir, unlink, remove, rename and realpath. Other files are moving onto it, so I route these three opens through hostName(...).c_str() rather than adding Windows-only code here. On Windows that picks the wide-character stream constructor MSVC provides. Off Windows it should stay a plain narrow string, though I still need to check the POSIX definition. The error messages keep reporting the original UTF-8 path.

A test should round-trip a recording through writeFile and readFile under a folder with non-ASCII characters. It should also check that dataDigest is unchanged for a data directory whose path holds such characters.